When the page in the window reloads or navigates to a new document, the shell still holds event listeners and undelivered values registered by the old page. The new page numbers its callbacks from 1 again, so old events and values can reach the wrong callbacks. Each new document should start clean.

Right now the state's `events` hub and its `channel` outlive the page. `EventHub` keeps every listener until `unlisten` is called. `PageChannel` queues values in `pending_` whenever no view is attached. A reload never touches either one. The new page reuses callback ids starting from 1, so a stale listener or a queued value sent to an old id can land on an unrelated callback in the fresh document. The window already receives the view's `load-changed` signal, although the handler currently just logs `WEBKIT_LOAD_FINISHED` and gets no `self` pointer.

I'll pass `self` to that handler. On `WEBKIT_LOAD_COMMITTED` it will call a new hook that the application supplies through `WindowParts`, alongside `on_destroyed`. The application then clears every listener and drops the pending values. I'm using commit rather than finish because commit is the point where the old document is gone but the new page's scripts have not yet registered anything, so nothing new gets wiped. The initial load also commits, which does no harm, because nothing can have registered before it. Both `clear` and `drop_pending` take their mutex, since emits may come from other threads. A test should reload the page and check that earlier listeners get no events and queued values never arrive.